The bitmap font tests hard-code what each shipped font contains: which characters are drawn, their glyph width and height, and the byte total LargeFont needs, which is used to size the heap in the overflow tests. That data already lives in the font sheet descriptions under assets/fonts. If an artist adds a glyph or resizes a sheet, the tests break even though the loader is correct. The tests should take these facts from the sheet descriptions themselves. Parameterized test cases should also keep readable names in failure output.

Right now the shipped-font test keeps two literal records, kLarge and kMenu. Each holds the character string and the 15 by 35 and 15 by 11 sizes. The test checks that exactly those codes plus the space are loaded at that size, that every non-space glyph has some ink, and that the space is blank. The heap overflow cases use kLargeFontBytes, defined as 47 * 15 * 35, along with 15 * 35 - 1 and zero. All of these numbers copy what is already written in assets/fonts/large_font.txt and menu_font.txt. The asset tooling reads those files through ReadFontDescription in tools/assets/font_sheet.h. So the tests can call that same reader, via SourcePath, and the copies go away.

For the shipped-font test I keep the font id together with a FontDescription. A small helper builds it from a sheet name. The fonts become a local array, built inside the test rather than at namespace scope, so a missing or bad sheet file fails inside a test and not during static initialization. Within the loop I take width and height from glyphWidth and glyphHeight and look up the expected characters in sheet.characters. The assertions stay the same. Only where the data comes from changes.

The heap cases are the harder part. INSTANTIATE_TEST_SUITE_P evaluates its parameters when the program starts, before any test runs. A HeapCase that holds a precomputed size would therefore need the sheet read at static-init time, which is the thing I am avoiding. Instead, each case holds a function pointer that turns the total font bytes and the bytes of one glyph into a heap size. The test body reads large_font.txt and computes one glyph as width times height. The whole font is that figure times characters.size() + 1, one block per drawn glyph plus one for the space, which matches the old 47 = 46 + 1. The four cases stay the same in meaning: the whole font exits 0, one byte short exits 203, one byte less than a glyph exits 203, and no heap exits 203. Plain captureless lambdas convert to the function pointer, so the case table stays a simple aggregate.

For edge cases: "glyph - 1" is fine as long as a glyph is at least one byte, which any real sheet is. I take the glyph size as std::size_t before multiplying, so the int fields cannot overflow or go negative in the arithmetic. The "+1" for the space assumes the sheet's character string never lists a space. The first test already treats the space as added on top, so the two tests agree.

Naming also needs fixing. The heap cases had no names, and the other suites passed a lambda to produce names from param.name. I give each case struct a name and a PrintTo overload, which gtest picks up through argument-dependent lookup inside the anonymous namespace. The generated test names become numeric indices, but the failure output prints a readable case name. This also gives one consistent style across TextCase, HeapCase and MalformedCase, and the name-generator lambdas can be dropped.

Beyond this file, the test target probably needs to link whatever library provides ReadFontDescription, and SourcePath has to resolve the assets directory when tests run; both still need a look in the build setup. What the tests pin down is unchanged: the loaded set equals the sheet's characters plus a blank space, each glyph has the sheet's size and some ink, the heap holds exactly the loaded bytes, and a heap one byte short of a block ends the program with 203.